Right now, photos that turn out blurred once their sharpness has been measured stay in the customer's selection list. Customers end up paging past shots that nobody would pick. The studio wants a setting, next to the existing "是否分出未选照片" options, that takes blurred photos out of the customer's pool once they are measured. Staff must still be able to see those photos and bring them back. The setting has to be saved and restored like the other settings.

The time group in the settings window holds a row of checkboxes: chk_daluan, texiao and weixuan. Each one is created with an object name, added to the checks layout before its stretch, set from the settings struct in LoadSettings, and read back in saveSettings. Hiding blurred photos is one more boolean of the same kind. I will follow that pattern exactly: a new member chk_hideblurred declared in the header, labelled "导入后隐藏模糊照片", and mapped to a hideblurred field on the settings struct. I'm choosing a checkbox here, not a threshold spinbox, because the culling measures already decide what counts as blurred. The studio only needs to switch the hiding on or off.

A tooltip should say what happens, because the label alone does not. Blurred photos leave the customer's list once their sharpness has been measured, and staff press H to see them and restore them. The keys overlay will list H only when not in customer mode, so the tooltip and the overlay stay consistent.

Other places still need work. The settings struct probably needs the hideblurred field, plus wherever it is persisted, and that storage code still needs a look. The photo model's hidden state also has to respect this setting. A test should pin down that the checkbox round-trips through LoadSettings and saveSettings. It should also check that with the setting off, nothing is hidden.